Saving the racing line as PNG produces a picture that does not reliably match the SVG. The PNG comes from Qt's SVG renderer, which can draw the same SVG differently from other SVG readers, so the two formats of one racing line may disagree in size or colour. The racing line window also cannot save the picture it is showing; saving always rebuilds it from the lap selection. The PNG should be the same picture that SVG readers draw from the saved SVG, and the window should be able to save what it shows in either format.

Right now `RacingLineOf` returns the finished SVG as a string, and everything downstream works from that text. The window hands the string to a `QSvgRenderer` for display. `SaveRacingLineCommand` asks for a path and checks it with `HasPngExtension`. If the name ends in ".png", it passes the SVG string to the injected `PngRenderer`, which is Qt's SVG renderer again through `RenderPng`. Otherwise it forces ".svg" and writes the string unchanged. So the PNG is one particular reader's view of our SVG, and any place where Qt's SVG support differs from other readers shows up as a mismatch.

The fix is to have the racing line produce a picture description instead of text. The SVG writer (`PictureSvg`) and a Qt painter (`PicturePng`) would then each draw from that same description. `RacingLineOf` would return an optional `Picture`. `RacingLineOfSelection` would move the picture out instead of copying a string. The `PngRenderer` callback would take a `Picture`, and the main window would pass `PicturePng` in place of `RenderPng`. I could keep the SVG string and only swap the renderer, but that still makes the PNG depend on parsing our own output. Drawing both from one model is what lets me check that they agree.

Saving a picture is now needed in two places: the existing save from the selection, and saving the picture a window already holds. I'll move the prompt-and-check steps into one helper, `AskPictureTarget`. It asks with `SaveType::Picture`, keeps the name when it ends in ".png", and otherwise forces ".svg". It returns nothing if the user cancels or `MayWrite` refuses. A second helper, `WritePicture`, picks PNG or SVG by the target's extension and writes atomically. `SavePictureCommand` uses both helpers with a preset the caller supplies. It reports the write with no skipped laps, because nothing is loaded at that point.

`PresetFor` needs to be usable outside this file so the window can offer the first lap's name as the preset, so it leaves the anonymous namespace. Its declaration probably has to go into the header next to `SavePictureCommand`. `RacingLineView` changes too. It should hold a `Picture` rather than a `QSvgRenderer`, gain a way to replace the shown picture and read it back, and stop exporting `RenderPng`.

There are a few edge cases to keep as they are. `HasPngExtension` looks only at the file name, compares case-insensitively, and needs more than four characters, so a bare ".png" still becomes an SVG. `SaveRacingLineCommand` still returns early when there are no lap rows, and it still asks for the path before loading laps. Because of that, a cancelled dialog costs nothing, and the no-lap error only comes after a target is chosen. `SavePictureCommand` needs no empty check, because it already has a picture.

For tests, the SVG output must stay byte for byte the same, so I'll compare the map command's SVG against a committed expected file. For the PNG, I'll write the SVG, render it with rsvg-convert when that tool is installed, and render our PNG from the same picture. Both images should be 1200 by 900, and at probe points taken from the picture, both should match the expected colour within a small distance.